Selecting the key for a decode job still means writing two public fields on the archive object, its key source and key text, before the job is built. The archive object also carries the job's other working state, so the same object is both "what was read from the file" and "the job in progress". The key should be handed to the decode job directly when it is created, and the key-source choice should be a crypto concept rather than an archive one. The job's visible behaviour must stay the same, including every progress and failure line the tests check.

At the moment the decode tests build a `SelfArchive`, call `composeInfoText`, and then set `archive.keySource` and `archive.keyText` before constructing `decode::DecodeJob(archive, dest_ + "/")`. The fixture's `run` helper takes an `archive::KeySource` defaulting to `Text`, and each entry in the failure-case table gets a `KeySource&` it may rewrite. `EmptyVolumeNameIsMissing` sets the same two fields by hand. The job-options test sets only `keyText` and quietly relies on the field's default source. The `SelfArchive` header itself files these fields under "State of the decode job", next to the volume paths, the all-files-ok flag, the engine and two `StdioFile` handles.

That grouping is the real problem. The key is something the user gives to a job, not something read out of the archive. Because it lives in the archive object, a caller can construct a job without ever choosing a key, and the only reminder is a default value. I want the key to be a constructor argument of `DecodeJob`, carried as a `crypto::Key` that holds a `crypto::KeySource` and the key bytes. `KeySource` moves out of the archive namespace into crypto. The archive keeps only what it reads, plus the keyed engine, which must stay there because the data stream continues its chain. One option would be a setter on `SelfArchive`, or simply moving the enum and leaving the fields alone. Either way the archive would still hold job input and the "forgot to set it" case would survive, so I am not doing that.

In this test file the work is mostly mechanical. `run` takes a `crypto::KeySource` with default `crypto::KeySource::Text` and builds `crypto::Key{source, key}` inline when it constructs the job. The `FailureCase::setUp` signature and every lambda in the table switch to `crypto::KeySource&`. `EmptyVolumeNameIsMissing` passes `crypto::Key{crypto::KeySource::Text, "secret"}` straight to the job. Nothing about the expected lines should change. The "key file missing" case still uses `KeyFile` with `/nonexistent/key.file` and must end in "解除キーを作製中", "解除キーの作製に失敗". The "wrong key" case with "Secret" must still end in "不正な解除キーと判断".

Some cases need care. The job-options test never set a source explicitly, so there I have to spell out `Text`, or the meaning shifts. In the hardening fixture I write the same explicit key. The product-identifier path used to be converted to key text through `crypto::productIdKeyText` in the command-line decode command before the fields were set. That conversion now has to happen wherever the key is built, probably in a shared key-options helper, and it needs a look so product IDs still produce the same key text.

Several other places have to change too. `DecodeJob` itself has to own the key and whatever volume, file and status state leaves the archive. The `SelfArchive` header comment and its new `unlock` entry point need updating. The command-line decode command should build the key once and pass `*key.key`. The hardening and job-options fixtures need the new constructor. Any other front end that assigned the old fields, such as the dialog program, will stop compiling and must be moved over as well.

The tests should pin down that the whole table of failure tails is identical under the new construction. That covers key creation failure, wrong key, missing or damaged volumes, unopenable outputs and vanished files, each with its exact last lines. The emptied-volume-name case should still fail with its lines. These prove the key reaches the job unchanged through the constructor, for both text and key-file sources.